Tool tips on runtime pages and page dialogs only show in some situations. While another program has the focus, or while the status dialog is up, moving the mouse over an object with a tool tip shows nothing. Over the child control windows of a dialog's objects, the tip does not follow the mouse either. At every page change the code also registers a tool for every object on the page, even though only the object under the mouse ever needs one. The tool tip should follow whatever object is under the mouse in all these cases. It must also never outlive an object that has been deleted.

Right now `TrackMouseMove` calls `m_toolTips.NoteHover(*pHover, point)` only when a hover object was found. When `ProgramHasFocus()` is false the hover is cleared, so there is no object. When `GetInputPage` fails, because the status dialog is showing, the function returns before any tool tip work. `BuildPageToolTips` calls `Rebuild` with the current page. That removes every tool it has registered and registers a new one for each object that takes a tool, so the control holds a tool per object even though only one can show at a time.

My plan is to switch the tool tip helper to a single tool that moves to the object under the mouse. `Rebuild` becomes `Reset`, and `NoteHover` takes a pointer, where null drops the tool. In the view, when the mouse position was not tracked because focus is elsewhere, I look up the object with `FindTopObjectAt`. The object can also come from hover tracking. Either way, the "On Enter" scripts may already have deleted it or changed the page, so I check it with `IsLive(pDoc, pPage, pTip)` and pass null if it is gone. While the status dialog blocks input, I still pass the top object at the point, as long as a page exists. `ForgetObject` must also call `m_toolTips.Forget`, so that a deleted object never stays as the tool. The page dialog window needs the same handling. Its `PreTranslateMessage` must also map `WM_MOUSEMOVE` from child control windows into dialog coordinates, so the tip follows over controls.

I keep the tool separate from the hover tracking because hover is deliberately empty without focus, while the tool tip should not be. Per-object registration also re-registers a tool for every object at each page change. The plug-in test has to change with this. After `Reset`, hovering over the object whose plug-in wants tool tips should make exactly one tool, with a valid id, whose rectangle follows a repaint. Hovering over the object whose plug-in is missing should leave no tools, and both objects' ids should be -1.